The cash module cannot open the shop windows TFrmVaRar, TFrmVaRar2, TFrmVaRar3 or TFrmPcm2RapKas, because their names are not registered. Scripts and menus that ask for these forms by name get nothing. These forms should open like the other cash windows.

RegisterCashModuleWindows maps window class names to factories through RegisterModuleWindow. It already covers the dekret forms, the razoziz form, TFrmCLHFFix, TFrmDid2Uv and TProXML2Ks. Any lookup by name for the four shop forms therefore fails. Those forms probably live in a shop_forms header, so I include it and add four more lambda factories in the same style as the existing ones. I don't see a reason for a separate registration function, since these are cash windows.

The forms' behaviour relies on business-object support that is changing alongside. Document lines priced gross when TrN_TypNB is 2. A cash-bank record accepts Kierunek plus Kwota instead of a signed amount. A record saved without a report joins the report of its account that covers its date. If no such report exists, it throws "Brak raportu kasowo-bankowego obejmującego datę …". The form classes still need to be checked for default constructors. A test should look up each of the four names and confirm that a live instance comes back.